Several test files no longer match the project's automatic formatting style. Running the formatter over them produces changes, so anyone who touches these tests gets unrelated whitespace edits mixed into their own work, and any format check flags the files. Please bring the notification tests, and the other test files affected the same way, into line with the formatter's output. Do not change any behaviour. Every test case, value, SQL string and assertion must stay exactly as it is. Only layout may change.

The notification tests were laid out by hand in a few spots, and that layout disagrees with the formatter. The table in `StrictlyAfterTheLastMailPlusTheOffset` puts one case per line. The formatter packs those six brace initializers into aligned rows. The `EXPECT_EQ` around the `one(...)` column check breaks its arguments in a way the formatter rejects. The `exec` call that backdates `failed_notification_sent_at` by `'1000 days'` keeps its concatenated string on the opening line. In both calls the formatter wants a break right after the open parenthesis, with the arguments indented below it. The sibling test files show the same drift: long ternaries, `exec` and `one` calls, `struct stat st{}`, and the `requestedOps` initializer list, which the formatter lays out one field per line.

I want the files to be exactly what the formatter produces, not a hand-tuned compromise. A compromise would drift again the next time someone runs the tool. So I run the formatter on these files and accept what it gives, rather than adjusting lines by hand or adding format-off regions.

The risk in a layout-only pass is an accidental change to meaning. Reordering or dropping a row in the `cases` table would silently change what the boundary test covers, such as the `24h` versus `24h + 1s` cases or the zero-offset cases. Adjacent string literals must stay adjacent so the SQL text is byte-for-byte the same. I'll check that the cases keep their order and values and that the queries are untouched. No new tests are needed. The existing tests should pass as before, and a second formatter run should leave the files unchanged.